When the main window closes, the sACN stream should end cleanly. Receivers should get the stream's termination packets as the last thing sent, and no frames should go out after them. Today the lifecycle test only checks that a global send thread is gone and that no packet carries the next sequence number. That says nothing about a proper end of stream, and it depends on sender internals that are being replaced. The test should check the stream's real end as a receiver sees it.

The frame-repeat lifecycle test in TLifecycleTest currently reads a global SendFrameThread pointer before show and after close. It also reads Main.SACNSender->SequenceNumber and asserts that no received frame carries the sequence number that would have come next. Output now runs through a TOutputEngine owned by the window as Main.Engine, so that thread global and the sender field probably no longer exist in the same form. The old check is also weak: it never confirms that the termination packets arrive. So I am switching the include to the engine header and dropping both pointer checks.

After close, I take the engine's Counters().Datagrams as the number sent. Then I drain the receiver for a while. The drained packets must number at least TOutputEngine::TerminationPackets. The last TerminationPackets of them must be the only ones with the Terminated flag set, and every earlier packet must be an ordinary frame that was still waiting in the socket. Finally the datagram counter must still equal what it was right after close, which shows nothing more was sent.

One edge case is that frames sent just before the stop arrive before the terminations. That is why I check position from the end instead of expecting exactly three packets. If any stray frame landed after the terminations, the position check would catch it.